Several lines in WriteWholeFile run past the project's column limit. These are the one-line `if (...) throw std::runtime_error(...)` statements. The file should conform to the shared formatting style so the formatter check passes and diffs stay clean. Behaviour must not change.

WriteWholeFile loops on ::write, retries on EINTR, and throws a "Stream write error" runtime_error built from the path and strerror(errno). It throws on a negative write result and again if file.Close() fails. Both throw statements sit on the same line as their `if`, and those lines exceed the column limit the formatter enforces. The same kind of long line appears in the string-list, class-library and component sources, so this is a repo-wide reformat rather than a logic fix.

I'll break each `if` so its throw sits on an indented second line and leave the braces off. That matches how the formatter wraps short single-statement bodies elsewhere. Adding braces would be a style choice the tool doesn't make. The message text, the EINTR retry and the control flow all stay the same. Existing tests should pass untouched, and the real check is that the formatter reports no further changes.